The screenshot tooling can photograph many parts of the editor, but it has no scene for the Preferences dialog. That means the documentation and visual checks never show it. I want a scene that can be run by name, "preferences", with `--scene`. It should photograph the dialog open over the main window twice: once on its folders page with a realistic open-folder path, and once on its JPEG page with a forced quality selected.

Scenes are registered by name in the table that Scenes() returns, alongside savedialogs, palette and layers. Each scene builds a TSceneEditor, arranges its windows, calls Settle() and shoots with the camera. To get the dialog I use the main form's Preferences(). Calling LoadControls() first fills the controls from the settings, the way a real opening would. I then overwrite EdiDirOuvrir with a fixed path so the shot does not depend on the machine's home folder. I move the dialog relative to the main window so it sits visibly over it, rather than leaving the placement to the window manager. I use ShowPage with indexes 0 and 7 for the folders and JPEG pages. Those indexes depend on the page order inside TPrefForm, so they still need checking against it.

On the JPEG page I check RBForcer and set TBCompress to 85. That shows the forced-quality state, where the slider is probably meaningful. Settle() runs before each shot so the layout and painting finish. At the end I call reject() rather than accept(), so nothing from the scene is written back into the settings. This needs includes for the dialog header and for QLineEdit, QRadioButton and QSlider. A test should run the scene and check that it produces the two shots, "folders" and "jpeg", and that the settings are left unchanged afterwards.